The layout sources are formatted inconsistently. Some lines run well past the column limit, while others are broken by hand even though they would fit on one line. Trailing comments are padded into columns, and continuation lines sometimes align under an operand and sometimes use a plain indent. Short helpers and if/else pairs are written in different shapes in different places. This adds noise to every review.

I want the text layout file and its neighbouring headers and sources in one uniform, tool-reproducible style. Behaviour must not change at all, so that later changes only show real edits.

Right now the layout implementation mixes several hand-made styles. The `Line` struct pads its trailing comments into a column. The continuation of the `joins` and `same` conditions in `shape()` is aligned under the first operand. Several calls run past the limit: the `matched_faces` call in `primary_faces`, the `face_for` call in `fallback_face`, the `face_ref` signature, the `DrawGlyphRun` call in `Draw` and the `widthIncludingTrailingWhitespace` update in `GetMetrics`. The reverse also happens. `range_ok` is spread over three lines though it fits on one, and the `CreateTextFormat` parameters break earlier than they need to.

There is no functional bug here. The cost is review friction: each touch tempts someone to reflow neighbouring lines by hand, and the reflow ends up mixed in with the real edit. The fix is to let a formatter own the layout and apply it once, across this file and the files that share the style. That includes the header whose one-line structs such as `TextRange`, `FontAxisValue` and `Trimming` get expanded to one member per line.

I prefer one mechanical pass over fixing only the worst lines. Hand-fixing would leave the tool and the code disagreeing, and the next formatter run would churn again. So every construct takes whatever form the formatter produces, even where it reads a little oddly, and I hand-edit nothing on top. Trailing comments sit two spaces after the code. Continuations use a fixed extra indent rather than operand alignment. Short if/else pairs collapse onto single lines, and a blank line goes before `private:`.

A few shapes need a careful look to confirm only whitespace moved. The first is the immediately invoked lambda inside the `same` expression in `shape()`: after reflow it must still be called and still be the last operand of the `&&` chain. The second is the conditional in `HitTestTextRange`, which now wraps across lines and must keep its `length == 0` branches intact. The third is the nested ternary in `match_font`, which becomes column-aligned but must keep the same grouping. The fourth is the `ClusterMetrics` brace initializer in `GetClusterMetrics`, whose field order must stay width, length, break_after, whitespace, newline, soft_hyphen, false. I also need to accept spacing inside `kFallbackRanges` that looks uneven, since that padding is the formatter's own alignment.

Besides this file, the same pass covers the shared header, the font-set and fallback source, and the font matching source, so that no file is left in the old style. I should probably also make sure the formatter settings are where the tooling picks them up. Then a re-run over the tree should produce nothing, which gives me the real guarantee.

For verification, the build and existing tests must behave exactly as before, because no token changes. The check that pins this down is running the formatter in check mode over the touched files and expecting no differences. Comparing the token streams before and after, or the compiled objects, confirms nothing but whitespace moved.